Each image format page in the Image Settings sheet is its own small subclass with its own template pointer, list ID, key and description. The pages should instead come from one format table, so a caller can find a page's dialog template from its numeric template id.

Right now the templates file exposes the eleven image page templates only as named externs: kTplComn, kTplBmp, kTplTiff, kTplJpeg, kTplGif, kTplPng, kTplPcx, kTplJp2, kTplJpc, kTplRas and kTplTga. Each CColourPage subclass reaches its template through a static Info struct that points straight at one of those objects. Now one generic CColourPage is built from an ImageFormat row, with CJpg and CTiff deriving from it. The format table probably wants to store a plain template id rather than a pointer into another translation unit. That means something has to turn an id back into its Dialog.

I'm adding a small lookup in the templates file. It loops over an initializer_list of the eleven templates, compares each one's id, and returns nullptr when nothing matches. That is better than a switch because each id is written in exactly one place, inside MakeDialog. With only eleven entries, a linear scan is fine. I also need to declare it in the header and include <initializer_list>. A test should check that every listed id (143–149, 162–165) resolves to the matching template, and that an unknown id gives nullptr.